Identity keys resolved through the platform directory are cached for thirty minutes. Once that window lapses, everything depends on the directory answering. A short outage then makes known names resolve to nothing, and checks that compare a key against a name start failing. Events that name an unknown user also reach the directory on every check, so a flood of them turns into a flood of requests. I want the last good key to keep working through an outage of up to a day, with retries throttled to about once a minute. Repeated background checks for unknown names should be throttled the same way. A lookup the user explicitly asks for should still always reach the directory.

Today `identity_lookup` keeps a resolved key for thirty minutes, and the existing test already advances the fake monotonic clock to prove it. After expiry, the next call goes to the directory. If that call returns an error such as a 503, the caller gets an empty key even though we held a perfectly good one moments earlier. Unknown names are worse: a failed or empty answer probably isn't remembered at all. So every `identity_matches` call for a stranger costs one request to the service.

I want the cache entry to carry two times. The first is when it was last confirmed good, which decides whether it is still served. The second is when we last asked the directory, which decides whether we may ask again. When an entry is due and the directory fails, we return the stale key and record the attempt. Further calls within the same minute don't reach the network. Once the last good answer is a day old, the stale key stops being served and the lookup returns empty. That bound keeps a rotated or revoked key from living forever.

For names that never resolved, I record the failed attempt too. Background `identity_matches` calls then wait a minute before asking again. An explicit `identity_lookup` ignores that throttle, because a user typing a name expects a fresh answer. The background path is the call that passes `true` as the fourth argument, though the exact meaning of that flag still needs a check against the signature.

The test should pin several things, counting requests with `requestCount("service")`. Two lookups during a 503 return alice's key with a single request between them. After sixty seconds, exactly one more request goes out and the key is still served. A day later, with the directory failing, the result is empty. Five background matches for "zed" cost one request. A direct lookup for "zed" costs another, and a further match after a minute costs one more.